Typed entries in grid columns and boxes are only checked for shape today. A number may be any size, so it can go past what the stored column holds, such as a money or numeric(12,2) column or a 32-bit integer. A percentage can go past 100. A name column takes blank or untrimmed text. The only limit on numbers is a yes/no flag for negatives. I want each number rule to carry a least and a most value, refused in place with a clear message. I also want required names trimmed and refused when blank, so bad values are caught at entry rather than by the back end.

Right now `TRegraDeEntrada` has a `podeNegativo` flag. `LerNumero` refuses a leading minus when that flag is false, and nothing else bounds the value. A Text rule returns the raw text untouched, so trimming and blank checks never happen. I'm replacing the flag with optional `minimo` and `maximo` limits, given in the value's own units, with money in reais. `podeNegativo()` becomes a method that says whether the least allowed value is below zero. That keeps the existing sign test in `LerNumero` working with only a call-syntax change, and a typed sign still counts as "not a number" where negatives make no sense.

The range check runs in `LerEntrada` after the value is parsed. An out-of-range value is cleared and refused with "Valor fora do limite: " plus the trimmed text. I'm also putting the check in its own public function, so code that sets values without typing can reuse it. It applies only to Integer, Float and Money; any other kind, or an invalid value, passes. Money is the tricky case. Its canonical value is cents, so I compare the cents against qRound64 of the limit times 100. If I compared doubles in reais instead, a limit like 9999999999.99 could refuse its own last cent or let the next one through.

For names, a new `nome` flag sends Text through trimming. Empty text is refused through the existing `Recusa`, and non-empty text becomes the value. Plain Text keeps returning the raw text as before. The table descriptions in other files have to move to column kinds that produce these rules. Tests should pin down that the exact money limit is accepted and one more cent refused, that the integer bounds hold, that a sign is refused where the least is 0, that a blank name is refused, and that an empty entry on a rule with `podeVazio` still returns no value.